When support asks for a trace of the serial exchange and the trace file cannot be written, the GUI must not stall or go silent. Today that can happen with a full disk, a pipe whose reader has gone away, or a FIFO that nobody reads. The user should get one plain warning that names the trace and the reason and says the work goes on without it. The card must still be read in full, and later attempts in the same session must not repeat the warning.

Right now the port dialog is built with no trace, and the trace is probably decided from BROVANE_TRACE inside the line layer, so the GUI never learns that writing the trace failed. The line-trace tests now describe a different arrangement. A sink is made once at start-up through TraceAskedFor and handed to TraceLineInto. It reports Ok() and gives a worded reason such as "No space left on device". The main program now builds the port dialog with that sink, from TraceFileOfEnvironment, and it calls IgnoreBrokenPipes so that a vanished reader turns into an error instead of a signal.

For this GUI test I want the dialog itself to own the sink and to say what went wrong. I would rather do that than let the trace layer print to stderr, because a GUI user never sees stderr. The warning should be a message box with caption "Brovane" and kWarning, and it appears only once per sink, so pressing OK a second time is quiet. /dev/full is the easiest failure to reproduce: it opens, and then every write fails with "No space left on device". That lets me check that the read still goes through.

The test rebuilds the dialog with TraceAskedFor("/dev/full"), presses OK, and expects exactly one "Brovane" message with the full sentence. It also checks that the property sheet appears (sheetShows_ is 1) and that the card's registers read match Kft018Registers(). A second OK under a fresh answerer must show no trace warning, and it must bring up the sheet a second time. I filter messages by caption so that unrelated boxes do not disturb the check.